The header item table in TFormEEPROM::RequestHeaderItems is hand-aligned, with two entries per line in columns. Running clang-format on the file reflows it into one long list, which makes the table hard to read and hard to review. The table's layout should survive automatic formatting.

RequestHeaderItems walks a static constexpr array of Item entries. Each entry holds a message id, an index and two millisecond values, probably a timeout plus the waitAfterMs delay. For every entry it calls link::SendPackCommand. The array is laid out by hand as two aligned columns per row, so related counters such as kEepCotCount and kEepDotCount sit side by side. The formatter does not respect this layout and repacks the initializers, so every format pass produces churn and destroys the grid.

I considered tuning the project's formatting configuration, but that would affect every brace list in the codebase. Splitting the table into one entry per line would lose the compact pairing. Instead I will fence just the initializer body with clang-format off and on comments, inside the braces, so the declaration itself stays formatted. Behaviour is unchanged because only comments are involved. The check is simply that a format run leaves this block untouched.